This file keeps private copies of Oracle type and attribute codes: the INTEGER and blank-padded CHAR datatype numbers and the environment charset-id attribute. The shared headers are meant to be the single source for these codes. Drop the local duplicates so that the numbers cannot drift apart from those headers.

Near its top, this file declares kSqltInt = 3, kSqltAfc = 96 and kAttrCharsetId = 31 next to the other attribute constants. Bind handling, define handling and the environment attr_get compare against these local names, while the same code already uses shared names such as SQLT_CHR, SQLT_BIN and SQLT_UIN from a common header. Two spellings for the same codes invite mismatch. My fix is to delete the three local constants and use the shared ones instead: SQLT_INT, SQLT_AFC (the shared header gets SQLT_AFC = 96) and OCI_ATTR_ENV_CHARSET_ID. I will not move the remaining k-prefixed attribute constants, like kAttrNcharsetId and kAttrRowsFetched, because nothing shared covers them yet.

Every use has to switch in the same change, or the build breaks. That covers the apply_binds cases and signedness checks, attr_get, put_as_integer, put_value, plan_define and define_by_pos. I still need to confirm that the shared SQLT_INT is 3 and OCI_ATTR_ENV_CHARSET_ID is 31. A test should pin down three things. A 1-byte SQLT_INT bind must keep its sign while SQLT_UIN does not. SQLT_AFC defines must still be treated as text with a 16-bit capacity limit. The env charset attribute must still return 873 when the charset id is 0.